Page navigation and zoom for a PXT form are split across two places. The document registers the first, previous, next and last page commands, the zoom commands, and the zoom and page combo notifications. Yet the view already owns the navigator that holds the shown page and the zoom. Two owners for the same state make it easy for the buttons, the combos and the page actually shown to disagree. The wanted result: the navigator decides which page to show and at what zoom, and the document only shows what the navigator picked. That showing must keep the modified flag and the typed text, and clear the validation errors.

Today CPXTDocument::AddCommands wires ID_FIRST_PAGE through ID_LAST_PAGE to the document's own GoTo/CanGoTo functions. It also wires ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_100, ID_ZOOM_PAGE_WIDTH and ID_ZOOM_PAGE_HEIGHT to ZoomIn, ZoomOut, OnZoom100 and ZoomToWidth/Height. On top of that it registers CBN_SELCHANGE and CBN_KILLFOCUS handlers for IDC_ZOOM_COMBO and a CBN_SELCHANGE handler for IDC_PAGE_COMBO. The document keeps its own visible-page arithmetic: GetFirstVisiblePage, GetNextVisiblePage and the rest, plus ViewPageIndex and ShowTargetPage. Meanwhile the view has a navigator, and the document already asks it for the zoom through Navigator() and GetZoom(). So the page and zoom logic lives in two places, and the document reaches back into the frame's selection.

I want to move all of this onto the view's navigator. The view attaches m_navigator to the document and registers the page and zoom commands against it in a new AddNavigatorCommands. ShowSelectedPage then reads the navigator's shown page instead of the frame's selected page. The document keeps one entry point, ShowFormPage(page, focusFirst), which the navigator calls. It reuses ShowPageKeepingModified so that the modified flag survives and the validation errors are cleared, and it tells the navigator which page is shown. I could have kept the commands on the document and forwarded each one to the navigator, but then the document would still hold routing that belongs to the view. Moving the combo notifications out keeps the zoom text parsing in one owner as well.

In OpenAndShowPackage the first visible page now comes from m_form->GetFirstVisiblePage() rather than the document's own helper. The existing checks stay the same: no pages, or a first index at or past the page count, returns false. ApplyZoom stays and redisplays the page at the navigator's zoom. The header drops the page, zoom and combo members. The zoom-out enable test moves from the smallest-preset check to the navigator's CanZoomOut, which needs a look to confirm it behaves the same.

The document test should pin down ShowFormPage itself. Showing another page with typed text pending has to run under a Lock/Unlock pair and call ClearValidationErrors. The document must stay modified, the typed value must be kept, and both the view's page and navigator.page must be updated. Calling it again with the page already shown, or with null, must not issue SetPage. Showing a page by its id should also be covered. The stepping over hidden pages itself belongs in the navigator's tests.